The trackbar moves through the file the wrong way and unevenly. Page Down goes backward, toward the left, and a click on the groove may jump straight to the click point, depending on the style. Page Down and a click to the right of the handle should both move one fixed page later in the file, and Page Up and a click to the left one page earlier. That way the keyboard and the mouse step through records the same way.

ChunkSlider is a horizontal QSlider with ticks below, and it paints the loaded chunk along its top edge. It never sets a page step, so paging uses QSlider's default. QSlider maps Page Down to a decrease in value, which on a horizontal slider moves left, the opposite of how Page Down moves through a document. Groove clicks are handled by the platform style, and some styles jump straight to the click. I set the page step to one constant, kPageRecords = 300, which is a minute of play at five records a second. I override keyPressEvent so Page Down triggers SliderPageStepAdd and Page Up triggers SliderPageStepSub. Every other key goes to QSlider.

For the mouse, I only handle a press where the left button is the only button down, and only when maximum() is greater than minimum(). I get the handle rect from the style. A press inside the handle goes to QSlider so dragging still works. A press outside it pages toward the side of the handle's center the click lands on. A press exactly on that center's x does nothing but is still accepted. Tests should cover both keys in each direction, clicks on each side of the handle, dragging the handle, and an empty range.